Several source files have drifted from the house style. Include blocks are not in alphabetical order, and some lines run past the column limit. Reformat them so a formatter run over the tree reports nothing, and so future diffs show only real changes instead of layout noise.

In this file the project headers are out of order. The two core/text headers, Diagnostics.h and TextScan.h, sit among the core/model and core/parsers entries instead of at the end of the block. In CreditTouchdown, the Kick case puts the kickoff check and its AddTo call on one line that runs past the column limit. The punt line just above it is shorter and can stay as it is. I will let the formatter decide the layout rather than pick breaks by hand. That means sorting includes alphabetically within the block and wrapping the kickoff AddTo onto its own indented line under the if, with no braces added.

Behaviour must not change. The included headers stay the same set, and the condition and the counter it bumps stay identical. The same cleanup probably also applies to the parser, test and GUI sources that share these drifts: includes ordered, long calls and conditions wrapped, and trailing comments aligned. The useful check is that the build and existing tests still pass and that a formatter dry run comes back clean.